Writers of files currently have no shared way to replace a file so that a concurrent reader never sees a half-written copy. Each file should either keep its old content or show the complete new content. A failed write should leave no partial file behind. Missing folders should be created.

This header already offers descriptor helpers. is_mkstemp_suffix recognises temp names, and remove_leftover_files deletes stray regular files that a predicate flags. Nothing yet performs the write itself, so callers probably write the target in place, and a crash or a reader mid-write sees a truncated file. I'll declare a helper that takes the path, the content and a mode_t. That needs sys/types.h in the header. The helper creates a temp file beside the target, sets the mode, writes, fsyncs, closes, renames over the target, then syncs the folder.

The temp name comes from mkostemp with a per-write suffix, not a fixed ".tmp" name, because two concurrent writes to one target would otherwise rename each other's file. Living in the same folder keeps rename on one filesystem. If setting the mode, writing, fsyncing, closing or renaming fails, the helper unlinks the temp file and returns false. A failed create_directories also returns false. Tests should check that the content and mode are replaced, that parent folders are created, and that a failure leaves no temp file behind.